The chart end-to-end test sets up the four real main pages with its own inline page factory. Other end-to-end tests already use a shared helper for this. The copy can drift from what the rest of the suite installs. It should use the same shared setup so all tests exercise the same real pages.

Right now the fixture's SetUp calls SetMainPageFactory with a lambda that builds a CMainPageSet. It fills tabs[0] through tabs[3] with CEinrichtenDlg, CMessenDlg, CSteuernDlg and CDatenloggerDlg. The program and user-flow tests already include tests/support/RealMainPages.h and rely on it for the same setup. This file is the one that still carries its own copy. I'll include that header and call InstallRealMainPages() in the same place, before the link path and the profile are written. That way the ordering relative to the resources, the string table and ModalScript::Clear stays as it is.

I expect the helper to install the same four dialogs in the same tab order, but I still need to check it. If it differs, this test's menu and property-window cases would quietly change what they cover. The page headers this file includes may no longer be needed afterwards, so they need a look too. No new test is required. The existing chart cases passing unchanged is the check that the shared setup matches.